The fake service used in our tests cannot yet stand in for device enrollment or for downloads. Tests that exercise enrolled devices and challenges, or that download files and folders (plans, fragments, assembled copies, archives), have nothing to talk to. The fake should serve those API routes and let tests seed and inspect device and download state through the FakeService handle, the same way they already add users and files.

Right now FakeService::Impl holds the API state, object store, presigner, two fault tables and the request log. It builds the ApiService from an ApiContext of state, objects and signer. The storage service shares the same objects and signer. Nothing in it keeps device state, and the API server has no download routes. I'll add a DeviceRegistry member and pass it into ApiContext, which means ApiContext and the device routes in the API service need it. Because members are built in declaration order, devices has to be declared before api, and I'll put it next to state and objects.

The download routes are a different kind of piece. I'll give Impl a FakeDownloads member that gets the object store and signer through attach() and hands its routes to api.add_routes() in the constructor, before api_server starts, so no request can come in before the routes are there. Keeping downloads out of ApiContext keeps that context small, though the add_routes path probably still needs a look. The header can just forward-declare FakeDownloads, but DeviceRegistry needs its include. Both accessors return references to the members, so a test can seed devices or download plans and read them back later. Tests should pin down that a registered device shows up through the API, and that a download route answers with presigned storage URLs that the storage endpoint then serves.